The "do / catch, defer" section banner in the token stream creator is split across two lines, unlike the other section headers. The `for` statement's spacing around a `try` keyword has no note explaining why it is there. Both make the formatter source harder to read and maintain.

The section banner before the DoStmt visitor is split over two lines: a short "// ---- do / catch, defer" line and then a line of dashes only. It probably got wrapped by a comment-width limit at some point, which leaves a comment whose second line is pure dashes. I'm rejoining it into one banner line. That line is longer than a typical column limit, so whatever wrapped it may do so again; that needs a look, since the codebase seems to accept long banner lines elsewhere. This is a comment-only edit, so no test is needed and behaviour stays the same.

In the ForStmt visitor, the else branch queues a space after tryKeyword. A reader could drop it as pointless, since `for try x in` is not valid Swift. It still matters: if the parser accepts that token order, the words must not merge into "tryx". I'm adding a short comment there that says so, and leaving the logic as it is.